The vexlorn/PIVANE/QUADRIX runs still have gaps in guarding their files against each other and against themselves.

With a wrong period argument, vexlorn opens its report without checking it against the period inputs, so the report can overwrite one of them. A name that points to a different file at the check than at the open, such as /dev/fd/8, gets past the output-is-input check. Two runs at once are only refused when both write the same file, not when one reads what the other writes.

A refused run should leave every file it would have written exactly as it was. These guarantees need tests.

Today claim_files in vexlorn keys the report, then the period's RHSKIMS, XTRAAUTOFILE and AUTODELFILE only when period is nonzero. So a wrong argument such as PM, which ends the run once the report is open, never compares the report against any skim file. A TRANSIT.MAS that names fhskims.bin as VEXLORNRPT would truncate an input before the argument is rejected. The fix on that side is to key both periods' inputs, with no channel, whenever the period is unknown. Here I add a case that runs `vexlorn PM` with VEXLORNRPT set to fhskims.bin. It expects the message naming FHSKIMS at TRANSIT.MAS line 4, and status 1.

The second hole is a name that is one file when checked and another when opened. /dev/fd/8 is the clearest example. In the harness it resolves to whatever the test's shell holds on descriptor 8. In the run it is the run's own hold on rhskims.bin. For that to be deterministic I close descriptors 3 to 9 on the command line, so the run allocates them itself. After 0 to 2, four outputs and TRANSIT.MAS, descriptor 8 should be rhskims.bin. I should check that count against the actual open order, because the test is fragile if it is off by one. The expected message names /dev/fd/8, then rhskims.bin, then RHSKIMS at line 3.

The existing two-runs test only covers vexlorn MD finding vexlorn.rpt written by a waiting vexlorn AM. I also want the reader/writer cases. PIVANE writing stations.dat while the first run reads it should say "being read by another run" and exit 17. QUADRIX reading vexlorn.rpt while it is written should report FILEI(1) on its error stream and exit 1. The shell script that starts the first run, waits for its 'UNIT' prompt, runs the second, and then feeds autodatam.con through the fifo is the same each time. So I lift it into a helper, while_vexlorn_waits. It takes the keys to drop from TRANSIT.MAS, the second program, and the file the second run must leave untouched, and it exits 97 if that file changed. A table of second runs then drives the test. Each entry but the first applies its own control-file edit and expects the first run to finish with its report and AM file intact.

The other requirement is that a refusal changes nothing, even where the outputs already exist. The end-of-run tests elsewhere now expect a refused run's report and auto.con not to exist at all. That suggests refusal happens before anything is created, or that anything created is removed again. I add ARefusedRunLeavesItsOldOutputs for the case where outputs already exist. `vexlorn MD` runs next to a waiting `vexlorn AM`, with VEXLORNRPT and AUTODATAM dropped so both name their report by argument. The waiting AM holds dummy.lin, and the MD run must stop with "The scratch file dummy.lin is being written by another run." The test then checks that automd.con, autodatmd.con, aconmd.lst and MD still hold their earlier contents byte for byte.

dummy.lin is written and then read back, so it now carries a read-back flag in claim_files, and a device cannot stand for it. The disk-full test's /dev/full case for dummy.lin therefore becomes a refusal with status 1 instead of a write failure. That belongs to the other test file, but I need to keep it consistent with this one.

Per case, the tests should pin down the exact status, the exact message tail, and that the kept file is unchanged. Message and status mismatches should report the program name. The QUADRIX branch reads r.err and the others read r.out.